When the first `uci set` of a settings save is killed at its deadline, the save fails without reverting. That set may already have staged its value, so the value lingers as if stored and the next commit would store it unasked. A failed save should store nothing.

Today apply_settings runs each `uci set` through run_uci and, on failure, calls drop_staged with `any`. `any` only becomes true after a set succeeds. So when the very first set fails, no revert runs. That is right when uci refused with an exit status or the process never started. It is wrong when the run was killed at its timeout, or when its wait failed: uci may have written the staged change before it died. The fix is to have each set report whether it may have staged anything, and to revert when either `any` or that flag is true. I can't decide this from the error text that run_uci returns, so the set has to look at the spawn failure's stage, at timed_out_after, and at whether the wait status came from a normal exit. A signal death counts as "may have staged".

The test table in AFailedSaveIsNoSave needs a case where the first set times out after 30 s. The expected message is "uci set hostname failed: timed out after 30 s", and the expected calls are the set followed by the revert. The existing "first set fails: nothing staged to drop" case, with exit 1, still expects no revert.